A scan records only the newest modification time for each folder and for each folder's remainder of small items. Users cannot tell whether a large folder is mostly old, untouched data or mostly recent data, because one newest date hides how its bytes spread over time. Each scanned node, including remainders, should carry a breakdown of its bytes by age, measured against the moment of the scan, so the UI can show how old the space really is. Folders and items whose bytes all share the node's own date should not spend memory on a breakdown that adds nothing.

Today `FolderTally` keeps only maxima. `addItem` raises `newest_` and `foldNewest_`, `addFolder` does the same with a subfolder's newest time, and `addOwn` counts bytes and raises `newest_`. `ScanTreeNode` then carries `modified` and `foldModified`, and `toStorageNode` turns those into `lastModified`. Once small files fold into the remainder, or a subfolder folds without a node, their individual dates are gone and only the newest one survives. So an age breakdown cannot be rebuilt after the scan. It has to be gathered at the same points where bytes are gathered.

My plan is for every byte to carry an age stamp to wherever it lands. A file or package node gets its own `stamp`. A folded item adds its stamp and bytes to `foldAges_`. A subfolder with no node hands over the profile of everything it holds through a new `takeAges`, and `addFolder` merges that profile into `foldAges_`. Folder blocks, links and sockets go through `addOwn` into `ownAges_`. On the tree node this becomes `foldAges` for the remainder and `ownAges` for the folder's own bytes, which are neither a child's nor folded. A `collectAges` walk sums a node and its children, so a whole subtree's profile can be rebuilt when needed. The stamps are probably relative to one reference moment taken at scan start in local days, so every worker stamps against the same "now". The stamp fields are optional. An entry with no usable stamp adds no cells and does not break the tally.

I could keep a full profile on every node, but most leaves and many remainders hold bytes of a single date, and a profile that repeats the node's own date is pure overhead across millions of nodes. So `toStorageNode` takes an optional `StampOf` callback and elides cells that say no more than the node's own date. It does this for the folder's own ages against `modified` and for the remainder's ages against `foldModified`, but only when that date is not `noDate`. It passes the callback down to each child. Leaving the callback empty keeps the old behaviour for callers that do not care.

There are some edge cases to watch. When a remainder of one named file becomes that file's node after all, it must keep that file's age, so `Folded` also stores the stamp. `merge` has to combine both `foldAges_` and `ownAges_` from the other part, or ages from parallel parts are lost. Merging from an empty part must stay harmless.

Signatures change. `addItem` gets a `Stamp` before `name`, so every call that passes a name has to add an argument there. The existing tally tests need `std::nullopt` inserted. `addFolder` gets the profile before `files` and `folders`, so callers that pass counts must be updated too. The scanner has to build nodes with their stamp and pass stamps through the delivery of top-level entries. The storage side is probably already able to hold ages on a node.

Tests should pin down several things. When every entry is stamped, a folder's collected ages add up to its bytes. A lone folded file that is promoted to its own node keeps its stamp. Merged parts combine their ages. A node whose bytes all share its date ends up with no cells after conversion. Unstamped entries count toward bytes but not toward ages.